Modbus requests in the main form are built from bare numbers spread across many call sites. Function codes 3, 6 and 16, register numbers and counts, and hand-packed big-endian byte arrays are written inline. The serial settings are also passed to the link by plain casts of the port's parity and stop-bit values. This makes the code hard to read and easy to get wrong. I want each kind of request (block read, gas read, single-register write) and each link setting expressed once, by name, with no change in what goes out on the wire.

Right now StartOperation seeds the write chain with a literal 6. SendStep packs reg and value into a four-byte array by hand and calls Issue with function 6. ReopenBusLine casts ComPort.Parity() and ComPort.StopBits() straight to TParity and TStopBits. The same pattern appears elsewhere. The find timer sends function 3 with a hand-built { 0x00, 0x06, 0x00, 0x02 }. The LoRa paths call ReadHolding with casts of LoraBlock.first and count. The tree double-click reads input register 5. ApplyToLink repeats the parity and stop-bit casts. The root problem is that the protocol meaning lives only in comments and magic numbers.

I'll give these a home. Named function codes go with the register definitions: FnWriteRegister and FnWriteRegisters. Blocks get descriptions (ProbeBlock, LoraBlock) that ReadBlock accepts. ReadGas and IssueWrite become the other request helpers, declared next to Issue. The serial mapping moves into LinkParity and LinkStopBits, which sit in a shared header that this file and ApplyToLink both include. That way both places map the settings the same way. I'm choosing helpers over just naming the constants and keeping the inline arrays, because the byte packing is exactly where a mistake would slip in. The comment on AdvanceWrite should then describe a single-register write rather than "function 6".

The framing must stay byte-identical. IssueWrite has to send high byte then low for both reg and value, and keep reg as the tag so echo matching in the chain still works. It should also keep purging as before. A test should capture Issue's arguments for a write step, a find probe, a LoRa read and a gas read, and compare them with the old literal frames. It should also check that the parity and stop-bit mapping gives the same link values the casts did.